Applying a published mask today takes a separate pass over the spectrum (ApplyMask) before the inverse transform. That is an extra full sweep of memory every frame, which the column pass could absorb by multiplying rows as it reads them. The inverse transform should be able to take the mask in on the way. Its result must equal applying the mask and then inverting, bit for bit, on the scalar, SSE-only and full CPU paths and for any worker count. It must also report the gain of the table it used.

Right now a masked frame calls ApplyMask, which multiplies each complex element by its factor under the mask lock. Then Transform(-1) runs the column phase and the row phase. The column kernels' first pass already reads each row through ColumnInput::Get, so the multiply can happen there. I would give ColumnInput a kMasked flag, give ColumnAccess a GetMasked that loads the factors duplicated per lane (LoadPairs, or LoadPairLanes for partial blocks), and let columnInverse take a mask pointer. The engine's InverseWithMask then holds maskLock_ around the column phase only. It records gains_[front_] as the applied gain, sets columnMask_ for the workers, and falls back to plain Transform(-1) when no mask table is allocated. The row phase runs afterwards without the lock.

Rows below H are all that is read, and rows from H on are zero padding. So exact equality only needs to hold for the first H rows of the frame, at 2·Bins floats per row. The multiply has to be the same single float product ApplyMask does, taken before the sign flip for odd rows, or bit equality fails. The factor is replicated to both parts of the element, and the sign flip applies to the product, not to the factor.

At the engine level I'll test sizes 64, 45, 64 with workers 1, 2 and 3. The mask is a deterministic pattern published with gain 0.5. For each CPU path under ScopedCpu, I'll compare ApplyMask followed by Transform(-1) against InverseWithMask(nullptr) float for float, and check AppliedMaskGain is 0.5. The kernel test gets a masked variant that is checked against MultiplyColumn before the reference.